A plug-in that crashes or hangs takes the whole command-line run down with it. Users want a way to run each plug-in call in a separate process, so a crash or hang is reported like an ordinary stop with a code. Isolated runs must give the same exit statuses and messages as normal ones, both when they fail and when they succeed.

The CLI test table pins exit statuses and stderr text for each command: usage errors give 2, a plug-in stop gives QZ_STOP_EXIT_STATUS with its "Code 101 - Error Opening " line, and extract-files failures give 1. The new --isolate switch makes PluginManager go through the child helper from default_plugin_call_helper(), and nothing yet checks that this path keeps those results. I want two cases. The first runs unpack with --isolate against a missing archive and must still give QZ_STOP_EXIT_STATUS with the same "Code 101" text. That shows a stop in the child reaches the parent unchanged and does not become a generic failure.

The second case needs a readable archive. I am adding a second one, Y.PAK, with the same single member, rather than reusing X.PAK. X.PAK already feeds later cases such as rebuild-lba, which expect "Code 401" and "Code 2201". Keeping the isolated unpack on its own file stops anything it writes from changing what those cases see. That case should exit 0 and print "Extracting FILES done !", showing the child round trip works end to end, not just on errors.